The join command's entry point, RunJoinCommand, is long and does several jobs inline. It checks that every argument is valid UTF-8, and it wires and tears down the terminal progress line (percent, elapsed, time left) around the join. Both jobs sit in the middle of the option parsing, consent and outcome reporting, which makes the command's flow hard to follow and change. The wanted result is a shorter, clearer command function with identical behaviour: the same refusal message and exit code for a non-text argument, and the same progress line on a terminal, ended with a newline.

Right now RunJoinCommand loops over the raw byte arguments itself. For any argument that fails IsFaithfulName it prints "kName: NotText(argument)" to standard error and returns kExitRefused. Otherwise it decodes the argument with QFile::decodeName into a QStringList. Much further down, after the consent step and the early exits that use finish(kExitDone), it starts a QElapsedTimer. Only when io.errorIsTerminal is set does it connect a lambda to JoinJob::progress. That lambda clamps the fraction to 0–1 and works out the elapsed seconds. It estimates the time left only once more than 1% is done, and shows "?" before that. It then writes a carriage-return line and sets progressShown. After job.Run() returns, it writes a newline if anything was shown. Neither block depends on anything else in the function except the arguments, texts, io and job, so both can stand alone.

I'll move each block into its own helper in an anonymous namespace just before RunJoinCommand. The first takes the arguments, io and an out-pointer to the list, and returns false after reporting the offending argument. The caller keeps responsibility for returning kExitRefused, and it does not wrap that in finish(). I want to preserve that: no signal has been handled yet at that point, and changing it would alter behaviour. I could have the helper return an exit code or an optional list instead. A bool plus out-parameter keeps the existing `texts` declaration and the later Parse(texts, options) call untouched, and reads plainly at the call site.

The second helper takes the job and io, does the timer, the connection, the run and the closing newline, and returns the JoinOutcome. The lambda captures clock and progressShown by reference. That is fine because both are locals of the helper, and the job runs and finishes before the helper returns. The connection outlives the helper on the job object, though. If the job emitted progress again after the helper returned, the lambda would touch dead locals. I'll check that JoinJob::Run is the only thing that emits progress and that the job is not reused. The old code had the same lifetime relationship with RunJoinCommand's frame, so this is probably no worse, but it deserves a look.

Nothing else in the file needs to change. The signal check that follows, `outcome.IsDone() && signalled() != 0`, still sees the same outcome. The message format strings and std::lround width of 3 stay character for character. Other files in the same effort are doing similar extractions: the join result building in JoinJob, a shared memory-file helper for the fuzzers, and the FLAC block-size decoding. None of them touch this command's interface.

Tests should pin down the behaviour and say nothing about the structure. A non-UTF-8 argument must produce the "kName: …" message and kExitRefused, with nothing parsed. A valid run with errorIsTerminal false must write no progress text and no trailing newline. With errorIsTerminal true, standard error must contain the "\r…% … elapsed, … left " form and end that line with a single newline. A job that never emits progress must not produce the newline.